Most wrapper modules are defined through one shared operator path, but pindrel and the other modules with unusual imports still hand-write their module body. They import tirvo, numpy, pandas and the schema pieces themselves before building the operator. The duplicated bodies can drift from the shared order of imports, pieces, implementation and schemas. Every wrapper, including pindrel, should be declared the same way and produce the same module contents as today.

Today pindrel's KX_MODULE body calls import_tirvo with true, imports numpy and pandas, imports the wrapped module and then the _hparam_activate_flag_unmodified piece. It then calls build_operator with an Operator that carries def_impl and hyperparams and an empty pieces list. The shared define_operator only knows the default imports, which is why pindrel cannot use it. I am moving def_impl and hyperparams out of Operator and into the module definition. Operator gains an optional hook, imported_by, that replaces the default tirvo-plus-wrapped-module imports. The pieces are still imported afterwards, whenever the list is not empty. So pindrel's extra imports go into a named pindrel::imports function, and its piece moves into the Operator's pieces list.

I am dropping the anonymous namespace. The new module macro probably refers to pindrel::def_impl and pindrel::hyperparams by the module's name. The order must stay the same as before: own imports first, then pieces, implementation, hyperparams schema, data schemas, combined schemas and publish. A test should import pindrel and check that np, pd, the pindrel operator, _hyperparams_schema and _combined_schemas all exist. It should also check that the activate_flag hyperparameter still resolves to the unmodified piece. molvane, blonvik, trumvel and vyb change the same way.